In LauncherTest::run, the comma-separated `entries` list is split twice: once to choose the home folder and again to loop over and create the entries. The two must always see the same list. It should be split once and that single result used everywhere, so the home choice and the created files cannot drift apart when the parsing or the data changes.

Right now run() calls parts(entries, ',') in the expression that picks `home`. That check looks for "Pellimantor.exe" and uses `folder` when it is there, and the encoded homeDir path when it is not. The entry loop further down calls parts(entries, ',') again. The result is the same both times, but the parsing runs twice. Anyone later changing how entries are split or filtered has to remember to change both places. I want one named QByteArrayList, `made`, taken once next to `folder`, used for both the contains check and the range-for.

I keep it const so nothing changes between the two uses. I pick a name that does not clash with the local `parts` inside the loop, which already shadows the helper function. Behaviour should stay the same. The only thing I watch is that the range-for now goes over a const lvalue list instead of a temporary, which is fine. No new test is needed. The existing cases, both those that include "Pellimantor.exe" and those that don't, should still pass and still put files under the same home.